The whole-program tests cannot check what the device actually holds. The shared test helper only counts non-deleted articles on a channel object the test already has open. These tests need to look up a channel by its name in the stored data bank, the way another program would. They then need to count its live articles, and they must get a clear result when that channel does not exist.

Today LiveArticles takes an IChannel* that the caller already holds. It takes the data-bank lock through the channel, walks GetArticleSet, counts the entries whose IsDeleted is false, and releases the lock. That suits the feed-layer tests and benchmarks, but a whole-program test runs the app as a separate program and has no channel object. It only knows the channel's name. So I am adding a sibling helper that takes a std::u16string name. It opens a fresh CChannelSet, finds the channel with FindByName, then acquires, counts and releases as the existing helper does. This reads the bank as an outside reader would, and it does not reach into the app's in-memory state.

There are two failure cases, a set that will not open and a missing name, and both return -1 so a test can tell "absent" apart from "zero live". I also guard against a null article set, which then counts as zero. I still need to check whether the channel returned by FindByName has to be released or freed separately from the lock. The header needs the string include, and its top comment should describe both uses.